A note loaded from a local file keeps any duration_seconds it holds: a negative, infinite, NaN or impossibly large length. Synced notes already treat such a length as absent. Local files should behave the same way, so no view has to show or round a length no recording can have.

Today MeetingNote::fromJson puts whatever real() returns for duration_seconds straight into f.durationSeconds. Any value that parses as a number survives, including -5 or -9223372036854775808. FirestoreSyncService::noteFromDocument already rejects such values with its own inline test, s >= 0 && s < 9.2e18. The demo loader and the detail screen each handle duration in their own way. Having the rule in one place but not the others is why a damaged file behaves differently from a cloud document. I am moving the rule into a shared usableDurationSeconds in note_duration.h and calling it from all three readers, rather than copying the comparison again.

In fromJson, I only call it when real() yields a value. Otherwise durationSeconds stays unset, as it does today, and the other fields still load. Zero must still count as a real length. The JSON round-trip test should show that -5 and the smallest 64-bit integer come back as null, while the existing row expecting 0.0 keeps passing.